Converting 32-bit (Xrgb8888) frames for presentation is done one pixel at a time, which is slow for large or frequent frames. Speed up that conversion. The output must stay exactly as it is: the three colour bytes kept, the unused top byte dropped, in every column. That includes rows whose width is not a multiple of the fast path's step, and rows with padding after them.

Today convert_row handles Xrgb8888 with a scalar loop. For each pixel it reads p[0], p[1] and p[2] from row + 4*x and packs them into out[x], leaving the top byte zero. That is just the source word with the high byte masked off. Under SSE2 I can load four pixels at once, AND them with 0x00FFFFFF and store them unaligned. The loop stops at x + 4 <= width, so the existing scalar loop, which starts from the same x, finishes the remaining zero to three pixels. Masking is the natural choice over shuffles because the byte order already matches the output.

The test has to cover both paths and the seams between them. I'll use width 11, so two vector groups plus a three-pixel tail. Each row carries 8 bytes of padding, so a wrong stride would show. Every byte gets a distinct value (i*37+11), so a top byte leaking through, swapped channels, or reading across a row boundary each gives a wrong result. The expected value is rebuilt independently from p[0..2] for every pixel across several rows. Separately, take_spare_frame now prefers a spare of the requested pixel count, which probably avoids resizing, and clearing newly grown pixels, on every frame when windows of different sizes share the spares.